corvane runs unattended, and its results today appear only as log lines, so monitoring cannot easily see how many files a run converted or failed, or when it last ran. I want an option that names a file where corvane writes the run's figures at the end, in the Prometheus text format. The node exporter's textfile collector can then pick them up and alert on failures.

Option parsing uses getopt with the string "+vhd:c:t:i:o:e:a:np". Most options land in a GL_PARAM field, print_usage lists each one, and dump logs the settings that are in effect. I'll add `-m` taking an argument, store it as a QString metrics_file in GL_PARAM, and use empty to mean "write nothing". I convert optarg with QString::fromLocal8Bit so that non-UTF-8 paths round-trip the same way as the others. An explicitly empty argument should be refused with a clear error rather than silently treated as "no metrics", because that is almost certainly a mistake in the cron line. dump logs the metrics file only when it is set, matching how the error directory and minimum age are logged.

The actual writing lives elsewhere, in a new metrics module. The listing code needs two things from it. First, when a second run finds the input directory locked and exits with status 3, it must not overwrite the busy run's figures, so it calls metrics_leave_alone before exiting. Second, I want to check early that the metrics file's directory can take new files. The error-directory check already does a real probe, so I'm factoring that into directory_problem, with the input-directory comparison made optional. Tests should pin down that an empty `-m` is refused, that the path appears in dump, and that a locked-out run leaves an existing metrics file untouched.